One-shot runs of the tallyhawk engine spend a large share of their time on page-fault traps. This is worst on virtual machines, where every first touch of a 4 KB page is expensive and the engine touches tens of MB of fresh heap. The engine path should run on a huge-page heap where glibc supports it. The status-line hook must stay lean, and any tunable the user has set must be respected.

Today `main` answers the status-line hook directly. For everything else it calls `run_engine_module`, which opens the engine shared library and runs its main under the launcher's default malloc settings. glibc reads GLIBC_TUNABLES only when a program starts, so setting it from inside the running launcher cannot change the heap. The only route is to set it and re-exec the program itself, after the hook check and before the engine is opened. That keeps the hook to a single start.

I will declare two functions in the launcher header. The first is a pure helper, `tunables_with_huge_page_heap`. It appends glibc.malloc.hugetlb=1 to the current value, joined with ':' when the value is non-empty. It returns nullopt when any colon-separated entry already starts with "glibc.malloc.hugetlb=". That one check covers both the post-restart case and a value the user chose, such as =0, and it prevents an exec loop. The second, `restart_with_huge_page_heap`, is the Linux/glibc-only exec. On failure it restores the environment and returns.

Tests should pin down the string cases: unset, empty, appending, an existing hugetlb entry at any position, and a name that only contains the key as a suffix. A process test should count program starts: one for the hook, two for --version, and one when the user sets the tunable. It should also check that the engine loads only after the restart.